A scheduled announcement can fire at the wrong time when its hour or minute cell holds something that is not a whole number, such as hand-typed text or a number far out of range. Such entries should simply never be due. A stray value must not read as some valid clock time.

Right now the timer tick in OnScheduleTimerTick treats an entry as timed whenever neither cell ValueIsEmpty. It then compares ValueInt, a 32-bit int32_t, against the current hour and minute. ValueInt falls back to 0 when conversion throws, so a text like "abc" probably reads as midnight. Its parse may also accept a number with trailing junk like "12abc". A 64-bit value such as 4294967308 may come round to 12 in 32 bits. Range-checking ValueInt's result cannot fix this, because the information is already lost.

So I want the recordset to say whether a cell is a whole number, keeping all 64 bits. It should return nothing for NULL, reals (even 7.0), empty or blank text, "12abc", "1 2", "0x10", "1e1" and anything past 64 bits. Blanks around the digits, a leading sign and "07" stay allowed. The tick then fires only when both values exist and equal h and m. The recordset test should pin each of these cases, plus reading past the end.